Tokenizing a batch of many texts into lists of spans or words runs everything on the calling thread. The native reading of texts and the making of Python objects take turns, so on a machine with idle workers a large batch takes about as long as tokenizing the texts one by one. I want batch calls to use the worker pool for the native part while the calling thread builds results. The output must stay identical: one inner list per text, in input order, with the same offsets. Memory must also stay bounded for very large batches, and one huge text must not stall the rest.

Today `build_lists` works in rounds on one thread. With the GIL released, it fills one `SpanPiece` of up to `kPieceItems` items taken from as many consecutive haystacks as fit, and records a `Run` for each haystack. With the GIL held, it then makes the objects. An `std::optional<CharOffsetWalker>` carries char offset conversion across pieces. An inner list whose haystack spans pieces grows by `PyList_Append`. The caller's stream and its `copied` buffer live in closures shared by every call. All of this is serial, so the pool never gets involved.

I want the pool to fill while this thread makes objects, using `core::pool::map_ordered` so the results arrive in order. Per-haystack tasks would be too fine for short texts, so I cut the batch into groups of consecutive haystacks of at most `kGroupBytes` (32 KiB) together. That is large enough to amortize a task and small enough that several groups are in flight. I run `map_ordered` over a window of `8 * max(workers, 1)` groups at a time rather than the whole batch, so the native side holds the items of only a few groups. The `max` also keeps a pool with no workers from giving a zero window.

Fills now run concurrently, so state can no longer live in shared closures. Each group gets a default-constructed `State` that `next` updates and `make` reads, and the signatures become `next(state, k, piece, limit)` and `make(state, source, piece, i)`. Inside a group I call `next` with `kPieceItems` until it returns fewer, so a group's piece may exceed `kPieceItems`. The byte cap bounds it. Each haystack's offsets are converted once all of its items are in, with a fresh `CharOffsetWalker`. I record `ends` per haystack so each inner list is created at its exact size, and the append path goes away. `token_lists` has to move its stream, `current` and `copied` into a per-group struct and pass `copied` to `TokenObjects` per call. `token_list` needs a matching adapter.

A haystack longer than `kGroupBytes` always forms a group of its own: its size alone exceeds the cap, so no neighbour can join it and it cannot join one. Filling it as a single piece would hold all of its items at once. Instead `fill` returns an empty `Filled` for it, and `consume` runs `build_list` on this thread, one piece at a time with the GIL released around each fill, using a local `State`. That streams the haystack as before. It is not parallel, but it keeps memory flat.

Edge cases: an empty text contributes an `ends` entry equal to the previous one and gets an empty list. If the first haystacks of a group yield nothing, `BatchState` sees an empty piece again and clears `copied`, which is harmless. `next` now runs on pool threads, so `streams(...)` and the stream code must touch no Python objects and must be safe to run concurrently. That still needs a look. I also need to check how `map_ordered` behaves when `make` throws with the GIL held while later groups are still being filled.

Tests should compare batch results with per-text tokenization across mixed batches. These should include empty texts, texts summing to exactly 32 KiB, a single text just over it, long texts between short ones, non-ASCII text in char-offset mode, Copied tokens, and more groups than one window. Order and offsets must match exactly, for both spans and words.